The main dialog has no way to calibrate a run against an observed run-out. Today a user who wants settings that best reproduce a mapped event has to try maximum deviation angles and probability classes one run at a time and compare the results by eye. The dialog should let the user give an observed run-out file, list several values to try, run them all in one go and see the runs ranked. It should then be able to put the best run's settings back into the form. A list that cannot run should be rejected up front and start nothing.

The main dialog now builds a run request from the form and starts one run. There is no field for an observed run-out and nothing that runs a set of settings. The other pieces are being added around the dialog: an observed run-out row placed in the form pane, a calibration dialog with a runRequested signal, a runCalibration slot that refuses when the observed path is empty or the run button is disabled, and an outline overlay on the result map. What this test file still lacks is coverage that ties them together from the user's side.

I want the test to go through the real widgets, the same way the other tests in this file do. I will fill a valid run, type the observed file path, press "calibrate" and tick the medium and low probability classes. Then I enter an angle list in "maxDeviationAngleList" and press "runCalibration". The data rows pin down the counting. "15, 30" with two classes gives four runs, so spaces after commas must be accepted. "15,95" is refused because 95 is out of range. "15;30" is refused because it is not a comma list. A refused list must show the "calibrationProblem" label, emit no runFinished and leave the output folder empty. That last check means the calibration dialog validates its lists before it asks the window to run.

For a list that runs, the test waits for runFinished and expects a zero outcome and no error boxes. It then reads "calibrationTable" and expects one row per run. Instead of hardcoding column positions, I look up the header text through settingNamed(...).labelWithUnit(), so the test needs the settingsTable header and QTableWidget. The table is ranked, so row 0 is the best run. Pressing "useBestSettings" must set the form's "maxAngle" and "probabilityClass" combos to exactly the text in that row. This checks both the ranking contract and the round-trip from table text back to combo text.

Edge cases I leave to other tests: the run going through the window's runProcess rather than a side path, which the spy on the window's runFinished already covers, and the outline drawn over the map. The outline is dropped when a different result is shown, and its size must match the picture, which is cheaper to check at the panel level. The example observed_reach.gpkg must exist under the examples directory for this test to run.